Tests read the qvPrint templates (templeteXls/, templeteXml/, File_Url.xml) and zdx.db from the built program folder. That folder may hold a shop's edited copies, so results can depend on local edits. Tests should always use the build's pristine shipped files instead.

Right now several test files each define their own programDir() helper. It reads LINDARO_PROGRAM_DIR and, in some files, falls back to applicationDirPath() + "/../bin". The tests then open workbooks under qvPrint/templeteXls/ there, and the shared ProgramFolder copies zdx.db from BuiltProgramDir(). Because the program folder is what a workstation actually runs, its templates and database may have been edited by a shop, and tests that assert cell values or row breaks would then break for reasons unrelated to the code. The shipped files sit in their own tree with the same layout as the program folder, so I want the tests to read from that tree.

In this shared header I plan to add one inline helper. It reads LINDARO_SHIPPED_DIR, falls back to "/../shipped" next to the test binary, and returns the absolute qvPrint folder with a trailing slash. A single helper is better than fixing every local programDir() separately. The trailing slash means callers append "templeteXls/" without a leading slash. Taking qvPrint into account here keeps the callers short. The existing programDir() copies should be removed.

The support library also needs a ShippedDir() that falls back to LINDARO_DEFAULT_SHIPPED_DIR, and the benchmark should use LINDARO_SHIPPED_DIR. The build probably has to define those and lay out the shipped tree, which still needs a look. The tests should then open qv_stock_bill.xlsx and qv_import_bill.xlsx from the shipped tree and still see the expected values and breaks.